The browser viewer test saves its Swagger UI screenshot under a build-tree directory spelled "test-artefacts", which doesn't match the "artifacts" spelling used elsewhere. Use "test-artifacts" instead, so people and tooling find the screenshot where they expect it.

Right now the SwaggerUiListsTheServerResources test builds the path KELVO_BINARY_DIR plus "/test-artefacts". It creates that directory and writes swagger-ui.png into it, first removing any stale copy. The header comment points readers to the same spelling. The goal is one consistent name: anyone following the comment, and any tooling that collects files from the build tree, should be pointed at "test-artifacts". So I change the directory string and the comment together, so the comment never disagrees with the code.

I'm keeping the local variable `artefacts` as it is. It isn't visible outside the test, and renaming it wouldn't change where the screenshot lands. Other code that refers to "test-artefacts", such as CI upload steps, ignore rules or docs, probably exists and still needs checking so nothing keeps looking in the old directory. A screenshot left in an existing build tree under the old name simply stays there as an orphan. The test itself should still write swagger-ui.png into the newly spelled directory.